The French end-of-exposure message, "Insolation terminée. Vous pouvez retirer le typon", is spelled out separately in the box-answering code and in the trace analyser. If one copy is edited, the other stops matching and the end-message checks fail or mislead. Both places should draw on a single definition.

Right now the box answerer holds End as its own QStringLiteral of the message, and the analyser keeps a char* EndMessage with the same text. It compares that against the message it reads back in the exposure and unplugRunning scenarios. They agree today only because someone typed the accented string twice. I'm moving the text into a shared Exposure header as Exposure::EndMessage and including it on both sides. The analyser then compares against it directly, and the answerer builds End from it.

The analyser is plain C++ working with std::string, so the shared constant is probably a narrow UTF-8 string and not a Qt type. On the Qt side I therefore need QString::fromUtf8 rather than QStringLiteral. Otherwise the "é" could be decoded wrongly and End would silently stop matching the window's text. A test should confirm that the exposure scenario still accepts the end message byte for byte, accent included.